The X11 command tests now record the screen, and a recording is played back by a player program that sits beside the app's program. In the test setup the app's program directory has no player, so those paths cannot run. The tests need a player there, as in a real install.

The CommandsOnX11 fixture waits for the display, builds an X11MainWindow and shows it. The app looks in its programDir for a "pixvane-player" next to itself when it plays a recording. In the test, the built player lives in the build output beside PIXVANE_EXECUTABLE. The program directory the window uses is probably somewhere else, likely a temporary one, so nothing named pixvane-player is there. I have not confirmed where programDir points, so that needs a look. Copying the player would work, but a symbolic link via QFile::link is cheaper and always tracks the freshly built binary.

I make the link after the window is constructed, since programDir only exists then, and before show(). I wrap it in ASSERT_TRUE so an existing file fails the setup loudly rather than surfacing later as a confusing playback error. The new includes are QDir, for dir().filePath(), and QFile. The tests that exercise playback are the ones that pin this down.